When a kestravine step runs with weights that are very small or very far apart, the spread statistics CSS, VAR, STD and USS already survive below the smallest double. They come out as subnormals, or as missing and named, never as a false 0. STDMEAN does not get this handling. It can come out wrong or silently 0 at those scales. Skewness and kurtosis can also vanish, because the standard deviation underflows in the weights' unit even though the shape of the values is unchanged. STDMEAN should behave like STD, and SKEWNESS and KURTOSIS should stay the same at every scale.

Today the moments record keeps CSS and VAR beside a shared exponent `wide_e`, and USS beside `uss_e`. STD has no stored wide form. `wide_parts` rebuilds it on demand from `var_m` by halving an even exponent. STDMEAN is only ever the plain cell `std / sqrt(sumwgt)`. So once STD in the weights' unit is below the doubles, STDMEAN is 0 or garbage, and `kes_settle_wide_moments` never names it as missing. Skewness and kurtosis have a worse version of the same problem. `moments` bails out when `std > 0.0` fails, and `standardized_powers` standardises by the plain `std`. When STD underflows, both shape statistics are lost, even though they do not depend on the scale.

I want to compute STD's wide form once in `moments`, as `std_m` and `std_e`, using the same odd/even trick. STDMEAN then shares that exponent as `se_m = std_m / sqrt(sumwgt)`. Dividing the mantissa keeps it representable, since sumwgt is a normal double. `wide_parts` reads those fields for both STD and STDMEAN instead of rebuilding STD. That keeps the two consistent, and lets `kes_settle_wide_moments` and the scale-back loop treat STDMEAN exactly like STD. I could derive STDMEAN inside `wide_parts` from `var_m` too. But that would need sumwgt there, and it would split the logic across two places. For the shape statistics, `standardized_powers` takes the standard deviation as `sd_m` and `sd_e` and folds `sd_e` into the frexp exponent. The early-return guard tests `sd_m > 0` when there are weights, so an underflowed `std` no longer blocks them. Without weights it still tests `std > 0.0`.

Some edge cases. When `css_m` is 0, `std_m` stays 0 and the cells are used as before. STDMEAN is only set under a DF vardef, so `se_m` stays 0 otherwise. The two header comments listing the wide moments need STDMEAN added, and `kes_moments` gains the new fields, initialised to zero alongside the others.

The test should ask for stdmean, skewness and kurtosis at every scale. For STDMEAN it should expect sqrt(VAR/SUMWGT) exactly, or else missing and named. I form the expected value in mantissa/exponent pieces from frexp of the summed weights and reuse `root_times`. SUMWGT includes the heavy weight and the freq-squared terms; without weights it is N. Skewness and kurtosis should be non-missing at k = 0 and agree with that value to about 1e-12 relative at every other k. The missing-name check should include STDMEAN under its upper-case name.